Writing quoted text fields for export is slower than it needs to be. Almost every text is plain ASCII with no double quote, and appendQuoted still checks such text one byte at a time before copying it over unchanged. That scan costs real time on large exports. It should get faster, and the output must stay byte-for-byte identical, including text that has quotes or non-ASCII characters.

Right now appendQuoted walks the text a byte at a time. It stops at the first byte that is 0x80 or higher or that is a double quote. If the walk reaches the end, the whole text is appended as is. Otherwise the slower path takes over from that point. The walk itself is the cost, because the common case is text that never stops it. I'll move the scan into a helper and have it test eight bytes at once. memcpy loads each block into a uint64_t, so alignment and aliasing are no concern. The high bit of every byte is checked directly. Quotes are found by XORing the block with 0x22 in every byte and applying the usual test for a zero byte. A block that fails the test stops the fast loop. The same byte-wise loop as before then finds the exact position, and it also handles the tail of fewer than eight bytes.

The result has to equal the old scan's result exactly. The zero-byte test can only err when a byte sits at 0x80 or above, and the high-bit check already stops on those blocks, so a wrong early stop costs nothing. The caller needs nothing beyond the returned length. Tests should cover lengths of 0, 7, 8, 9 and 16. They should put a quote or a high byte at position 0, at 7, at 8 and in the tail, and compare the output with the expected doubled quotes and Windows-1252 bytes.